Some timed events read from the modem are six plain numbers that no row can show, such as an unknown type or a field outside its range. Today they are logged as invalid and dropped, and the next write or save clears their slots. They should survive a read, a write and a save unchanged, and should not be reported as invalid.

Right now parse_event_value knows only three outcomes. Unused covers an empty value or six numbers with type 0. Valid covers six fields of one to nine digits with a type from 1 to 4 and every field in range. Everything else is invalid, so apply_event_value logs "is not a valid timed event, ignored" for it. After that, write_rtc_events and form_rtc_events_commands clear every slot past event_count, which erases an event the modem probably uses but the rows cannot show. I will add a fourth status for six numbers with a nonzero type other than 1 to 4, or with a field out of range. The parsed value will carry those numbers with the blanks removed.

Making a row for such an event is not possible, because the editors cannot hold it. Instead, apply_events collects these values, and writing and saving put them in the slots after the rows. If rows added later take every slot, a log line reports what was not sent or not saved. I am widening fields to sixteen digits so that long numbers still count as six numbers. The snapshot needs an entry for the kept list. Tests should pin down that type 5 and hour 24 come out as kept and that blanks are stripped. Type 0 must still be unused. A kept value should land in the first slot after the rows on write and on save, and the log line should appear when no slot is left.